Our error codes, such as "WebIdentityErr", "CredentialsEndpointError", "EC2MetadataError", "SerializationError" and "SharedConfigErr", are typed as bare string literals wherever an error is raised. The credential sources, the session setup, the STS answer reader, the INI parser and the shared-config loader each spell them out on their own. A typo would silently produce a code that callers matching on it never see, and nothing ties the raising site to the code that checks it. I want every code defined once and used from there, with the exact code strings callers see today left unchanged.

Right now each fetch path in the credential sources builds its error with `coded_error` and a literal. `send_failure` uses "RequestError" and `StaticSource` uses "EmptyStaticCreds". `WebIdentitySource` uses "WebIdentityErr" twice, once in its `fail` lambda and once for the unreadable token file. `ProcessSource` uses "CredentialProcessError" and `ContainerSource` and `RefusedEndpointSource` use "CredentialsEndpointError". `InstanceMetadataSource` uses "EC2MetadataError" and "EC2RoleRequestError", and `no_credential_providers` uses "NoCredentialProviders". The same strings are typed again in other files. "WebIdentityErr" shows up in the source chooser, "NoCredentialProviders" in `sign_request`, and "SerializationError" three times in `read_sts_answer`. Duplicates like these are how drift starts.

The shared-config loader already half-solves this. It keeps a `kProfileNotExistsCode` constant and compares against it in `is_profile_not_exists`, so the raising site and the checking site agree by construction. I want to generalize that pattern. I'll add one header, `aws_client/base/codes.h`, with a `codes` namespace holding every code, and fold `kProfileNotExistsCode` into it as `codes::kProfileNotExists`. Putting the constants in each translation unit that raises them would leave the duplicates across files, which is the problem itself. Switching to an enum would mean changing `coded_error`'s signature and every consumer of `code()`. That is a bigger change than this needs.

The constants are probably `std::string_view`, given the comparison in `is_profile_not_exists` and the explicit conversions. `coded_error` takes a `std::string`, so at each call site I wrap the constant in `std::string(...)`, the way the loader already did with `kProfileNotExistsCode`. `request_failure` in the STS reader gets the same treatment for its first argument. Its other branch passes through a `code` parsed from the STS error answer, and that one must stay dynamic. I'll be careful not to turn it into a constant.

The constant names don't have to match the strings. `kEc2MetadataError` must still hold "EC2MetadataError". `kTokenProviderNotSet` holds "AssumeRoleTokenProviderNotSetError", `kLoadCustomCaBundle` holds "LoadCustomCABundleError", and `kUdpError` holds "UDPError". `kCredentialRequiresArn` and `kSharedConfigAssumeRole` need their full strings too. Capitalization and suffixes are where a transcription slip would most easily creep in, and external code may match on them. Every value must be copied exactly from the literal it replaces.

Beyond this file, the include goes into the session setup, the INI parser, the STS reader and the shared-config loader. The old loader constant should go away once nothing references it. The signing code needs a look to confirm it can reach the header, since it uses `codes::` and I should make sure the include is in place there. I'll also grep for any remaining quoted code literals passed to `coded_error` or `request_failure` so none are missed.

For tests, the behaviour must not move, so the useful pin is per-code string equality. Each constant in `codes` should be asserted against its literal value. A few representative failures should also be checked end to end: a static source with unusable credentials should still yield "EmptyStaticCreds", disabled instance metadata should still yield "EC2MetadataError", and a missing profile should still satisfy `is_profile_not_exists`. That catches a mistyped constant and any break between the raising site and its check.